The filter lists that open from the register windows, such as the articles below their reorder threshold, can be used with the mouse, but nothing guarantees they work from the keyboard alone. A user should be able to Tab from the search box past "Trova" into the list, find the first line already chosen, move with the arrow keys while clearly seeing which line is chosen, and press Return or the keypad's Enter to load that record into the register window, with the window closing. This should be checked for several lines, so that no field of a previously loaded record is left behind.

Today the filter-list tests cover the mouse path: a chosen line's record is loaded along with its position, so that a later save overwrites that record. The keyboard path is untested. The patient search and the pickers are getting matching keyboard tests, so the filter list needs one too, or a regression there would go unnoticed. Whether the list already behaves this way, meaning whether it takes focus with a current row, shows a visible highlight and accepts Enter, still needs a look. If it does not, the list code will need fixing alongside the test.

The data is four articles. Three pass the low-stock test: Garze (1 against a threshold of 3), Siringhe (0 against 5) and Alcol (2 against 2). Cerotti (9 against 3) does not. The list should therefore hold three lines, and stored positions 1, 3 and 4 correspond to zero, one and two Down presses. That gap in positions is useful: a test that confused list row with file position would fail.

I am writing the test as a table of cases. Each case has a key (Key_Enter for the keypad, Key_Return for the main key), a number of Down presses, the expected position and the expected description. Before each case I call cmdNuovoClick on the register window. Inside the lowStock callback I:
- activate the window,
- assert that focus starts on txtTrova,
- Tab once and expect btnTrova, then Tab again and require the list itself,
- check that currentRow is 0 on arrival,
- press Down the given number of times and assert the row,
- press the Enter key.
After the window closes, I check position() and the description field. The order of the cases matters. Siringhe, which has a supplier, comes before Alcol, which has none. The final check that txtFornitore is empty therefore proves that loading one record does not leave another record's fields behind. I also check that no message box appeared.

The harder point is "sees the line". A currentRow check only proves the model state, not that the user can see it. A focused list in some styles draws the current item with only a focus rectangle, or with a pale inactive colour. So I grab the viewport to an image and compare the chosen row's visual rectangle with another row's. For that I write a small helper, mostOfArea, which counts pixel colours inside a rectangle, clipped to the image, and returns the colour that occurs most. This ignores text and the focus frame, which a single-pixel sample would not. The check is that the chosen row's dominant colour has lightness under 128 and the other row's is pure white. For row 0, the other row is 1; otherwise it is 0.

There are edge cases in this approach. Comparing against exact white assumes the offscreen style paints unselected rows white. If the palette differs, this check is what will fail, and I would rather learn that than weaken it. The rectangles come from visualRect on the model index, so they follow the real layout. The helper needs QImage and QMap includes.

The test pins down four things: the Tab order from txtTrova through btnTrova to the list, a current first line on arrival, a visibly dark selection, and both Return and keypad Enter loading the exact record with its position and then closing the window.